Every window test class repeats the same set-up and tear-down by hand. Each one makes fresh folders, creates a scripted prompter and sometimes a recording shell, creates the program's windows, and later destroys and frees all of it. The upkeep test also builds its own local TCP server that accepts connections and never answers, so it can exercise the "refused during download" case. This duplication invites drift between tests. The shared behaviour should live in one place that each test reuses, and the test outcomes should stay unchanged.

At present the upkeep test class has its own prompts member. Its init() calls testsupport::freshFolders(), news a platform::ScriptedPrompter and calls createWindows(). Its cleanup() destroys the windows and deletes the prompter. The backtest and settings classes do almost the same thing. Backtest adds a RecordingShell, and the settings test skips creating the windows because it creates them itself. Those small differences are the only reason the copies exist, so I'm putting the shared steps in the test support header as a WindowFixture template. It takes options: WithShell, PassThroughStarts, and WithoutWindows. A plain base class with options keeps each test's init() to one call. I prefer that to a macro or to every test calling helper functions in the right order itself. Making the shell type a template parameter lets a test substitute a derived shell later without touching the fixture.

The upkeep class then derives from QObject and the fixture, with QObject first so moc is satisfied. init() becomes setUp() and cleanup() becomes tearDown(). tearDown() must delete the shell even when none was made; deleting a null pointer is fine. The order matters: windows go down before the prompter is freed, as the old code did.

refusedDuringDownload listened on localhost port 0 and collected pending sockets into a local list so the download stalls. I'm moving that into a HoldingServer in its own support header. The server exposes isListening(), an address() string for the draw-server setting, and its held sockets, which the test still reads by reference. The existing assertions in each test should pass unchanged, which shows the refactor preserved the behaviour.